The find window's result rows remember the tree item each one shows by its raw address. Once an item is deleted from the main tree, its memory can be given to a brand-new item of the same size. A row left over from the earlier search then points at that new item. Double-clicking the stale row can jump to the wrong item, and pressing Delete on it can remove an item the search never found. A row whose item has been deleted must never act on anything. Double-click and Delete on it should do nothing, however memory happens to be reused.

Today TFindForm::ShowRows stores each result's TTreeNode pointer in the row's data as a void*, under kNodeRole. The static TFindForm::NodeOf casts that pointer back. Nothing checks whether the node still exists. An existing check in DoubleClickOnADeletedItemDoesNothing probably relies on the node being gone from the tree in some way. That only holds until the allocator hands the freed storage to a fresh node. After that the stale pointer compares equal to a live node, and every action that goes through NodeOf reaches it.

The main form already has a model over the tree, FMain.Model, with IndexOf and NodeOf. The model will likely invalidate a QPersistentModelIndex when its row goes away. So I will store a QPersistentModelIndex built from IndexOf(node) in the row, and resolve it through FMain.Model->NodeOf. A deleted node's index turns invalid instead of following an address. I need to confirm that the model's NodeOf returns nullptr for an invalid index. Because NodeOf now needs FMain, it becomes a const member rather than static. The header changes to match, callers in the form need a look, and the tests must call it as find->NodeOf. QPersistentModelIndex needs its include. Keeping the pointer and adding a "deleted" set or a generation counter would also work, but it duplicates bookkeeping the model already does.

The new test searches for "top.txt" and keeps its row. It then deletes catalogue.Top and adds nodes until one lands at the old address, trying up to 1000 times. If reuse never happens it skips, because then it would prove nothing. Otherwise it checks two things. Double-clicking the stale row must not select the heir. Selecting the row and confirming Delete must leave the heir in the catalogue under its name plus "/", so the heir is expected to be a folder.